The debug manager builds its tree-stats overlay as a plain ScreenLayout. Every other screen, including the level screen that gameboard debug aids now work with, goes through GenericScreen. The overlay should be a GenericScreen too, so debug code and tests can handle it through the one common screen type.

Right now the manager forward-declares ScreenLayout and keeps treeStatsScreen_ as a RefPtr<ScreenLayout>. getTreeStatsScreen() hands out that type. The constructor builds it from kTreeStatsLayout and the app theme, adds it as a child and hides it. The gameboard is gaining debug keys and pot labels that work with GenericScreen, through getLevelScreen() and findTextItem-style lookups. So it is awkward for the debug overlay to be a different kind of screen. The simplest fix is to switch the member, the forward declaration and the getter to GenericScreen, and build it with the same two arguments. I'm assuming GenericScreen accepts the same layout-name and theme constructor and offers getName, findTextItem and setVisible. I should confirm that before relying on it.

Other places need to follow along. The manager's source file needs its include and its `new` expression changed. The test files that include ScreenLayout.h or hold the getter result as ScreenLayout* need updating too. The content test should still check that the returned screen is named kTreeStatsLayout, that it has a "treeStatsText" item with a font, and that the layout loads without a warning.